Each move a script makes asks the file system about the same paths several times. It checks whether the source exists, then asks for its stored spelling and its attributes again when the undo journal records the move, and asks again if a read-only file has to be made writable. Under Wine every FindFirstFileA costs about as much as the move itself, so large scripts are slow there. A command should look up its paths once and reuse what it found. On Windows the stored-name search should happen only when the caller wants it and the file exists.

Right now the Windows backend answers each question on its own. Attributes calls GetFileAttributesA, and StoredName calls FindFirstFileA and splices the found name back onto the path, keeping the drive of a drive-relative path such as "C:Sky.pak". The move code around it calls Files().Attributes and Files().StoredName again when it writes the journal record, and Attributes again when a read-only file needs its bits cleared. So one move pays for several lookups. Under Wine the FindFirstFileA calls are the expensive part, while GetFileAttributesA is cheap.

The interface is getting a LookUp call that returns a PathState for each path: the path as asked, the stored spelling, the native name the backend moves, and optional attributes. The engine keeps these states for the rest of the command. The default implementation asks Attributes and StoredName of each path, so proxies and models behave as before. For Win32 I'll override LookUp so that it always calls GetFileAttributesA through Attributes. It calls StoredName only when `storedNames` is set and the path exists; otherwise `stored` stays equal to the path. A missing file then costs nothing beyond the cheap call. `native` is set to `stored`, because on Windows either spelling names the same file, so there is nothing more to resolve. I'm not batching per directory on Windows the way the POSIX side does, since the expensive call is skipped rather than shared.

To avoid duplicating code, I'll pull the bit decoding into an AttributesOf(DWORD) helper. The splice into the path becomes WithName, which StoredName now calls in a single expression. WithName keeps the separator set "/\\:", so a drive-relative path keeps its drive. A path with no separator at all becomes just the found name. If the search handle is invalid, StoredName still falls back to the path unchanged.

Elsewhere, the move code takes PathState. It calls MoveLookedUp, and SetNormalAttributes and RestoreAttributes get `native`. The journal record is built from `stored` and the attributes already looked up. Windows probably relies on the default MoveLookedUp; that still needs a look. Tests should pin down these cases:
- LookUp with storedNames false makes no FindFirstFileA call, and `stored` equals the path.
- LookUp on a missing path leaves attributes empty and `stored` equal to the path.
- The stored case is picked up when the name is requested.
- A drive-relative path keeps its drive prefix.
- A journal record matches what the lookup saw, without touching the disk again.